The enum name tables, such as AlignmentNames and BorderStyleNames, are std::vector<std::string> globals. They are built at dynamic startup, so the class property tables that refer to them cannot be constant. All name tables should become constant-initialized, so that every class's published-property info can be built at compile time.

Right now this header declares AlignmentNames, TextLayoutNames, EditCharCaseNames, ScrollStyleNames, CheckBoxStateNames and BorderStyleNames as extern const std::vector<std::string>. These are built by dynamic initialization. Because of that, any StaticClassInfo that passes them to P::Enum has to build a runtime static TClassInfo, and there is a risk of initialization-order trouble if a class's info is touched before those vectors exist. I want the property descriptors to be constexpr arrays of TPropInfo. To allow that, each enum's names must be a TNameList that is constinit over a constexpr array of std::string_view. Switching to std::array of std::string would not fit, because std::string cannot be held in a constinit global.

Only the extern declarations change here, and their names stay the same, so call sites keep compiling as long as TNameList offers what they use. That still needs a look wherever a name is indexed, iterated, or compared with a std::string. The definitions in the matching source file must change with this header. The other name tables must change too: PanelBevelNames, BevelShapeNames, BevelStyleNames, CompressionLevelNames, ManagerTypeNames, and MethodTypeNames. MethodTypeNames is a function today and becomes an extern object, so its callers need updating. A test should check that every enum still round-trips between value and name, in order and at the same count.